The liblist library still carries helpers that only tests and benchmarks use: a row buffer and a one-call wrapper for a full rewrite. That leaves a second, test-only path in production code. The library should keep only what Install and Remove use, while the tests still rewrite gamedll lines the same way those actions do.

Right now liblist exposes LibListBuffer, which reads every fgets-sized row into 80-byte slots. It also has RewriteLibList, which wraps LibListRewrite::Prepare and Commit. For every gamedll line it puts text followed by that line's own LineEnd, and it calls std::function callbacks for found and written. Install and Remove drive LibListRewrite directly, so these helpers are probably only there for tests. I am removing both from the library and moving the wrapper into the test support header as RewriteEveryGamedllLine.

The test version takes int pointers instead of callbacks. found is incremented by Replaced() whether or not the prepare succeeds. written is incremented only after Commit succeeds. Any result other than Written is returned before Commit, and a failed commit gives Failed. The benchmark should inline the Prepare and Commit pair, because a test-only header doesn't belong there. Tests should pin down that each line keeps its own line end, that the counts are right on Unchanged, and that written stays untouched when the rewrite fails.